The main window's service-related menu commands do nothing when chosen, because no handler is registered for them. Users need those actions to work like the rest of the command set, so the service features are reachable from the main form.

At the moment, install_command_handlers attaches handlers to Tmainform by calling w.set_handler with a string key and a lambda that captures w and dm. The last ones registered are exam_event, db_backup and db_restore. The service commands have no entries, so triggering them does nothing. Adding more inline lambdas here would make this function even longer. Instead I'll put the service handlers in their own unit, service_handlers.h, with a single install_service_handlers(w, dm) call, and invoke it at the end of install_command_handlers.

Because it runs last, a key it sets again would probably replace an earlier handler, depending on how set_handler treats duplicates. I need to check that its keys don't clash with existing ones such as exam_event. The new unit must also be added to the build. A test should build the main form, install handlers, and confirm that each service command key resolves to a handler, while db_backup and the other existing keys still dispatch as they do now.